A full product update freezes the window and runs slowly on large catalogues. Before writing anything it marks every existing product, rewriting the whole table. Afterwards it deletes the marked rows in a single statement, and then commits. None of these long steps lets the interface breathe, and the whole reply stays in memory until the end. The wanted result is the same catalogue as now: only the products sent and exported remain, and a partial update deletes nothing. The full update should reach it without rewriting the table first, with the window kept alive throughout, including the commit.

Today `AtualizarProdutos` starts the write transaction and, for a full update, runs "UPDATE PRODUTOS SET STATUS =0" through `ExecutaTolerante`. It then writes every record with the prepared upsert in `GravaRegistros` and runs "DELETE FROM PRODUTOS WHERE STATUS =0" before committing. `GravaRegistros` calls `MantemJanelaViva` once every `RegistrosEntreRespiros` records, which is 200. During the two statements and during the commit, nothing keeps the window alive.

The cost is in the marking step. The UPDATE touches every row, so a daily update creates a new version of the whole table before a single product is written. The upsert then rewrites most of those rows again, and the DELETE scans the table once more. With forced writes, the commit also flushes all those dirty pages. Each of these steps is one blocking call, so the window hangs for as long as it takes.

I want the same result without the marking. A row written by this transaction carries the current transaction in RDB$RECORD_VERSION. So "not written now, or written with STATUS = 0" is exactly the set the old UPDATE/DELETE pair removed, assuming `LeProduto` still sets STATUS to 0 for products sent as not exported, which is worth a check. I could delete with a NOT IN over the codes just written, but tens of thousands of literals make an unwieldy statement. A single DELETE over the whole table would still block for its full length. Instead I collect the codes `GravaRegistros` writes, sort them, and split the code space into ranges of about `CodigosPorExclusao` written codes each. The first range starts at the smallest int and the last ends at the largest, so codes the distributor never sent, below or above the written ones, are still covered. A boundary is added only when it is strictly greater than the previous one, so duplicate codes can never produce an empty or inverted range. Each range is its own DELETE, run through `EsperaMantendoJanelaViva` so the window stays responsive while the statement works. The same wrapper goes around the commit.

For the record loop I replace the fixed count with a `Respiro` object called after every record and once after the table is opened. It is probably time-based, so the interval no longer depends on how heavy a record is. I also drop `documento` as soon as the records are written, so its memory is released before the deletes and the commit.

Error handling stays tolerant. One try surrounds all the ranges. A failure stops the remaining deletes and puts "ExecuteSQL = …" with the transaction name into `MsgErroSQL`, as `ExecutaTolerante` did, and the update still commits. In the outer catch I can call `TextoDoErro(e)` directly when building the message, instead of saving it first. A partial update still skips the deletion entirely. Other pieces need to let the window breathe too: `MontaDocumentoTabela` and `Win1252ParaUtf8` should accept an optional callback so the conversion of a big reply can call it between blocks.

The existing test for full versus partial updates should additionally assert that `MsgErroSQL` is empty after a full update. Otherwise a server that rejects the RDB$RECORD_VERSION condition would fail silently and leave stale products behind. The test's checks that only codes 2, 4 and 5 survive, with product 6 sent as not exported gone, pin the new deletion rule. A benchmark over generated catalogues of 30,000 and 100,000 products should report records per second, peak memory, and the longest gap between keep-alive calls.